The runner (kit85-run) can load Intel HEX files, poke bytes, run and dump memory, but that is all it does. It cannot stop at an address, list the code it is about to run, take an assembly source directly, or write memory back out as Intel HEX after a run. Users want --break ADDR for this run's breakpoints, --disassemble ADDR:LEN for a listing instead of a run, --asm FILE.asm, and --save-hex ADDR:LEN FILE. Bad values for these options should be refused before anything runs, with messages that name the whole value given, the way --poke and --dump messages already do.

Right now RunnerOptions carries the memory file, the --load files, pokes, --at, registers, flags, steps, max-steps, dumps and json. checkRequest turns these into a Request. It checks each list piece and writes messages that echo the whole value, such as "--poke 8000=123: ...". The new options have to fit this split. CLI11 hands over the raw strings and checkRequest takes them apart, so the header needs a raw field on RunnerOptions and a checked field on Request for each option.

For --break I keep the raw strings in RunnerOptions::breaks. On Request they become a vector of Text, each four upper-case digits, parsed with parseAddress and labelled "--break ADDR". --disassemble is one optional ADDR:LEN. Its shape matches --dump exactly, so I can reuse DumpRequest for Request::disassemble rather than invent a twin. That means generalising checkDump into a checkRange that takes the option name, so its messages say "--disassemble ..." rather than "--dump ...". The --asm files pass straight through as strings. Reading and assembling them belongs to the runner, which reports FILE:LINE:COLUMN errors, not to this checking step.

--save-hex is different. CLI11 gives two values per use, the range and the file name, so RunnerOptions holds a vector of string pairs. Request holds SaveHexRequest entries that carry the echoed whole value, the address, the length and the file. The checks for it are worth spelling out:
- the range must not run past FFFF, meaning the length must not exceed 0x10000 minus the address;
- the file name must not be empty;
- "-" is refused because standard output carries the report;
- two saves naming the same file are refused, with a message naming the earlier save.

A length of zero probably passes parseCount. I leave that as the existing count rules have it.

The header comment at the top lists which options checkRequest takes apart, so it should grow to include --break, --disassemble and --save-hex. Outside this header:
- main.cpp registers the options;
- its footer describes breakpoints, the listing, save-hex exit codes and the JSON "breakpoint" stop;
- the runner reads the sources, assembles them before opening the table, and writes the HEX files after the run.

Tests should pin the message shapes, for example "--disassemble 8000:x: ..." using the option name rather than --dump. For save-hex they should cover the boundary: a range ending exactly at FFFF is accepted and one row more is refused. They should also check that an empty name and "-" are refused, that a duplicate file name cites the earlier "--save-hex ..." text, and that break addresses come out as four upper-case digits.